The development environment's title bar always shows only the program's caption, so with several editor windows open you cannot tell which script is in which window. The title should name the open script's file before the caption, as the charts window will do for its chart file, and show the bare caption when no file is open. Closing the main editor window while a script waits in processmessages() should also let that script learn the program is quitting, so it can finish cleanly rather than keep the program hanging.

Today retranslateUi sets the window title to the fixed "Quillane: Среда разработки", and FormShow, for the main window (m_tag 0), passes the same text to QGuiApplication::setApplicationDisplayName. The comment explains why: with both the same, Qt shows the caption once. Once the title gains a file-name prefix, Qt would probably add the display name again as a suffix and repeat the caption. So every program should set its title through one shared helper rather than the display name directly. The charts, database editor and command-line entry points move the same way, which is probably why Compile.h comes in. I still need to check how the helper treats the display name on each platform.

The title depends on m_scriptFileName, which changes on open and save, not on a language switch. So I build it in MemoEditorCompileAndRun1StatusChange, which already refreshes the status panel, and drop it from retranslateUi. With no file it is the bare caption. Otherwise it is QFileInfo(...).fileName(), an em dash, then the caption, matching the charts window's format. I still need to confirm that this handler runs after open, save-as, new and a language change. If it does not, the title would lag.

For closing: closeEvent calls EditorPrompts().Quit() for the main window when not already closing, but a form script looping in processmessages() never hears about it. If FormCompileAndRun reports runActive(), I also post a QEvent::Quit to qApp. A script waiting in processmessages() then sees 18 and can exit, and the program ends after its run returns. A test should start such a loop, trigger ExitMenuClick from a zero-delay timer, and expect the output "told", the window hidden, and one quit. An event filter should keep the quit from ending the test program once no run is active.